The two places that pick which active turbid medium a collision belongs to each carry their own copy of the same proportional selection. One sits in colliding_turbid_slot and one in draw_turbid_collision, and they already clamp the uniform draw differently. They should share one selection so that a given uniform and set of extinctions always picks the same slot on both paths. That keeps the standalone slot query and the collision sampler consistent, and stops later edits to one from silently diverging from the other.

Both paths do the same thing today. They clamp u into [0, 0.99999994], scale it by the total extinction, subtract each sigma[j] in turn and take the first slot where the remainder drops to zero or below. If no slot is found, they fall back to count - 1. colliding_turbid_slot clamps with ternaries. draw_turbid_collision clamps with fminf/fmaxf on rng.uniform() and has its own loop. Keeping two copies of the loop is the problem. A change to the epsilon bound, to the comparison or to the fallback would have to be made twice, and nothing keeps the two in step.

I'll pull the selection into a small device-and-host inline helper. It takes the sigma array, the count, the precomputed total and u, and returns the slot. Both call sites then use it. I'm keeping the ternary clamp rather than the fminf/fmaxf form, because it is the one colliding_turbid_slot already uses. For finite input the two clamps agree. They could differ on a NaN draw, but rng.uniform() probably never yields one, and that is worth a quick check. The helper needs no table or active-set access, so it stays usable from both places without new arguments. colliding_turbid_slot keeps its early return of -1 when sigma_sum is not positive. The helper never sees a zero total from that path. draw_turbid_collision passes its own total, which I should confirm is the same sum over the same sigma array the loop reads.

A test should feed known sigma values and several u values, including 0, values past 1, negative values and values landing exactly on cumulative boundaries. It should check that colliding_turbid_slot and the slot chosen inside draw_turbid_collision agree, that u at or above 1 selects the last slot, and that boundary values select the lower slot, since the comparison is r <= 0.